The new `quarnel mcp` server has to fall back to calling Mouser directly when no backend is reachable and no --api or MOUSER_API is set, just as `search`, `part` and `health` do. Today that fallback (reading the key, prechecking it, and metering each call against the shared quota state) is private to the one-shot commands and tied to their argument structs. Make it available to both callers, so the MCP tools and the one-shot commands check keys, count quota and warn the same way. The one-shot commands must behave exactly as they do now.

Right now this file carries the whole direct mode. `direct_mode_key` reads MOUSER_API_KEY from the environment and falls back to an empty string. `search_directly` and `look_up_directly` take `SearchArgs` and `PartArgs`, run the matching `mouser::*_precheck`, and wrap the Mouser call in `upstream::metered` with `quota::process_tracker()`, `upstream::process_limits()` and `components_of`, so every component returned counts against the key's limits. `ping_directly` does the same around `mouser::test_query` and counts zero, since the test record is not normalised. All of these sit in an anonymous namespace, next to the `no_backend_search` warning that `run_search` and `run_part` print before they go direct.

The MCP server needs these same operations, and it cannot reach them while they are file-local. I could copy them into the MCP code, but then two copies of the quota metering and key checks would have to stay in step, and a drift there would let one path spend the key's allowance differently from the other. So I am moving them into a shared unit, `lookup/direct.hpp`, and the warning goes with them as `no_backend_warning`. The other option, making the MCP code build a `SearchArgs` or `PartArgs` just to call them, would tie it to the one-shot CLI types. The shared functions therefore take plain values: keyword, limit and an `InStockOnly` for search, and a part number for lookup. `run_search` now turns `in_stock_only` into the enum itself, and `run_part` passes `part_number` straight through.

The behaviour has to carry over unchanged. An empty key must still fail at the precheck, before any request or quota accounting. Results must still be counted by component count, and the ping must still count zero. The `--limit` value has to reach Mouser exactly as before. The health warning, `no_backend_health`, stays in this file because its wording ("pinging Mouser directly") is specific to the health command. The health path will still call `ping_directly`, so I need to confirm it now resolves to the moved version through the new include. Once the calls live elsewhere, the `base/env.hpp`, `quota/tracker.hpp` and `upstream/metered.hpp` includes are no longer needed here.

Beyond this file, the shared header and its source have to define the three functions and the warning. The build has to compile the new unit into both the one-shot and MCP targets. The MCP stdio code should call these functions rather than talking to `mouser::` directly. I should also check the exact text of `no_backend_warning`. If it differs from the old string that mentioned calling the Mouser API directly, any test that matches the search or part warning verbatim will need updating, or else the text should be kept the same.

Tests should pin down that `search` and `part` with no backend still print the warning and then the result or error through `print_outcome`. A missing MOUSER_API_KEY should give the precheck error without touching quota. A successful direct search should advance the quota tracker by the number of components. The `in_stock_only` flag should arrive as `InStockOnly::yes`. Ideally, an MCP-side test would show that a direct tool call shares the same quota state.